Module unloading and naming misbehave in several ways. A module loaded through a folder symbolic link is named by the link's target, so repointing the link never switches the module the store loads. After a close, the runtime checks whether the module is still mapped by asking about its file. That check gives wrong answers when the file is held by another handle or replaced, and it blocks the whole process when the file is now a FIFO. DllCanUnloadNow runs under the runtime's load lock and can deadlock. Unloading should be correct and never block.

Today `load` turns the given path into `fs::canonical`, which follows every link, so the module's path, the loader's `l_name`, its services' folder and its registered path all name the target. I want the name the caller gave, made absolute from the working folder. "." is dropped. ".." is taken as the kernel takes it: the folder above wherever the path so far actually leads. Every other part stays as written. The file's device and inode still decide whether a module is already live.

After a close, `forgetUnmapped` calls `dlopen(path, RTLD_NOLOAD)` to learn whether the loader kept the module mapped. That goes to the file. Another handle on the same file reports "still mapped" for the wrong reason, and a file renamed over the old one does the same. A FIFO at that path blocks inside the loader, which stalls every load, unload and new thread. The loader already knows what it has mapped, so I record the mapped base beside the link-map entry when a module announces its descriptor in `ModuleLoaded`. Later I ask `dladdr1` whether the descriptor's address still lies in that same map at that same base. If it does not, the announcement and its lock count are dropped. I run this check over all announcements once the pass is over, rather than per record through the `thread_local` nesting trick. A close made by an unload entry finishes with the outer close, so the end of the pass is the first point where every close is done. `moduleGeneration` uses the same check, and a new `readModule` lets services read a module under `loading`, refusing when the generation has moved.

`CoFreeUnusedModulesEx` holds `loading` for the whole pass, including while it calls DllCanUnloadNow. A module whose DllCanUnloadNow takes its own lock, held by a thread that is waiting to load, deadlocks both threads. I ask without any runtime lock and mark the record `asking` so that concurrent passes skip it. Afterwards I take `loading` and find the record again by file and by a serial number that is never reused; the old code compared record addresses, and an address can be reused. I unload only if nothing came in between. That means references are still zero and the load count is unchanged. The module's lock state must also show a count of 0 with the same `idled` counter as before. For that, the lock table has to keep a zero entry with the moment its count reached zero, instead of erasing it.

The unload delay now counts from the latest of three moments: when the candidacy started, when the last reference was given back, and when the object count last reached 0. Otherwise a module that has sat as a candidate for a long time could be unloaded right after its last object's release, while that release's code is still running.

A load or unload entry, or a DllCanUnloadNow, may load its own file. The loader would then hand out a half-built or half-gone module. While this thread opens or closes a file, I keep it on a list in the module table that only the thread holding `loading` touches, by file identity and by name. A load that matches either is refused with CO_E_DLLNOTFOUND, saying "it is being loaded" or "it is being unloaded". `announcedAt` now keeps only one announcement per entry, because a new announcement replaces the earlier one, and it validates that announcement too.

Tests should pin down several things. Through a folder link, the path, `l_name`, descriptor file path and registered path keep the link. After a free and an unload, repointing the link maps the other copy. In each of the cases of another handle, a rename over the file and a FIFO, the unload finishes under an alarm in a child process, and old services refuse once the module is gone. The header's description of unloading needs the same updates.